Status-bar panels with a fixed width cut their text short with an ellipsis even when the window has plenty of free space. A panel whose text is longer than its width should show the whole text when there is room. On a small screen it should still shrink and elide rather than make the window wider.

Right now the StatusPanel constructor caps the maximum width at width_ when a width is given. Its sizeHint returns width_, or 0 for an unsized panel, so the layout never offers a panel more than its set width. A long message therefore gets an ellipsis even when the rest of the bar is empty. I will drop the maximum-width cap and make sizeHint return the larger of width_ and the text's own width from QLabel::sizeHint. This way a panel asks for room for its text. The Preferred size policy lets it take that room only when the bar has it.

I am leaving minimumSizeHint alone. It is what keeps the window from growing past a small screen, and the existing test that no action makes the window wider than a small screen should keep passing. For an unsized panel, width_ is 0, so the hint becomes just the text width. The header comment needs rewording to match. A test should check that a long text is shown in full in a wide window, and that in a narrow one it is still elided.